A directory's entry list that has been damaged, or that was written before the current rules, can hold names that create never produces, such as "..", ".", or names containing "/". Listing and lookup currently return these names. A caller that joins them onto a path ends up outside the directory. Such entries should be skipped and logged rather than handed out, and valid neighbouring entries should still be listed and found.

Listing a directory and looking up a name in its entry list both decode records from disk and trust the name they find. The check against a bad name is probably made only when a name is created or renamed. Nothing checks names on the way back out, so a damaged record named "..", "." or "a/b" reaches the caller as-is. I want one name check applied wherever records are decoded. It should refuse the empty name, ".", "..", and any name containing '/'. A refused entry is logged with "with an invalid name" and skipped, so the records after it are still processed. I will not fail the whole listing, because a single bad record should not hide the good ones. I will not refuse on length here. Lists written before the 255-byte limit can still hold longer names, and the listing cuts those to 255 bytes.

The test builds one list with "..", "a/b", "." and "ok". Listing must return only "ok", and the log must count at least three refusals. Looking up ".." must leave found empty. Looking up "ok" must still resolve to its guid.